Each YAML syntax error in a rule file reports its line only inside the message text, as "yaml: line N: …". The checker has to parse that number back out of the string to place diagnostics. The line should travel with the error itself, and the message text should stay exactly as it is.

Right now SyntaxError in the event parser builds "yaml: line N: problem" by string concatenation. The composer does the same through its LinePrefix helper, and so does the walker for a self-referencing anchor. Downstream, rule_file_check's LineNamed runs std::from_chars on the text to recover N. That only works while the wording holds, and it returns 0 when the format drifts. Error can apparently take a line beside its message. So I'll add one shared helper, declared in the parser header, that formats the exact same text and passes the line into Error. Every site that builds a line-prefixed error then goes through it.

Reader and memory errors carry no meaningful mark, so they keep the bare "yaml: " form and no line. The problem_mark line is zero-based, so I keep the +1 and cast it to uint32_t. Once that's done, LinePrefix goes away, and LineNamed can go once the checker reads the line from the Error instead. A test should check that both the message string and the stored line come out as expected for an undefined alias and for the depth-limit case.